The layered finishing pass for the drilling cycles is written out inline inside `finishWalls`. Other finishing cycles probably need the same sequence, so it should live in one shared place. That keeps every caller emitting identical moves, and the exit to clearance must never depend on flag 8.

Today `finishWalls` rapids to the centre `m` and down to the clearance height, then writes every step of the finish itself. It feeds out to the start point `s` and walks `forEachLayer` from `surface()` to `depth()` in `infeed()` steps. Each layer gets a feed down at `s` and one call to `contour()`. After the layers it always feeds back up to `clearanceHeight()`, feeds over the centre, and rapids to `retractHeight()`. Any other finishing cycle that wants the same layering would have to copy this block, and a copy could easily drop the exit that ignores flag 8.

I am moving that sequence into a template next to `cutInLayers`. It takes the centre, the start point and the contour callable. The initial rapids stay in the caller, because they differ in purpose from the layered feeds. I am not folding this into `cutInLayers`: that helper's signature and behaviour are different, and forcing both into one would blur what each emits. The layer lambda still ignores its bool argument and returns true, so no layer is skipped. The output of `finishWalls` should not change at all. A test should compare its NCI output move for move, including the final feed to clearance whatever the flag-8 setting is.